The calibration window hard-codes its own timing: a five-second settling pause and a three-second wait for the post-calibration reading live as local constants, and each channel's "C" request is followed by a blind fixed sleep. Other windows and the command-line tool keep their own, different pauses for the same instrument behaviour, so the timing is scattered and hard to keep consistent. The protocol types are also now namespaced, so this window must refer to them accordingly. I want the calibration timing to follow one shared rule, with no blind sleep after each send, and the requests it sends unchanged.

Today SendChannel stores the new m and c, updates the column labels, and sends the calibration request through context_.exchange.Send. It then sleeps on context_.clock for kAfterRequestMs before processing pending events. TakePostReadings sends a reading poll and processes events. It then calls WaitForSettling, which pauses polling and calls Settle(kSettlingMs), 5000 ms. Finally it asks for one more reading with the bounds {kPostReadingWaitMs, 1}, 3000 ms. These numbers are private to this file. The channel window, the channel command and the alarm outputs table each keep their own settle or pause constants for what is really the same fact about the instrument.

The root issue is duplication plus a blind wait. The sleep after each "C" request blocks the window for a fixed time and checks nothing. The settle that TakePostReadings already does before the confirming read is what gives the instrument time to take the calibration. So I drop the per-request sleep in SendChannel and keep ProcessPending. The factory save and restore handlers in the other part of this window lose the same sleep, so kAfterRequestMs may end up unused. Where it is defined needs a look, and it should go if nothing else refers to it.

I could move the two local constants into a shared header next to them, but that still leaves every caller choosing its own numbers. Instead I pull them from a single instrument-level rule, SettleRule, in a new instrument/SettleRule.h. WaitForSettling settles for SettleRule::kSettlingAfterSendMs, and the post reading is asked with SettleRule::kPostReadingBounds. Those should probably carry the values this file used until now, 5000 ms and {3000, 1}, so that behaviour here does not drift. The settle comes before the confirming read, so the invariant in the comment still holds: the post value comes only from a reading that arrived after the settling time.

The protocol types now live in a protocol namespace. Question, Poll, CalibrationRequest, CalibrationResetRequest and InputFamily in FaultOf's signature all need qualifying. bResetClick's loop keeps its logic: it records a fault and continues, or sends the reset request and a channel poll. Only the names change there. ReadingPoll is left unqualified, so it is probably a helper local to the calibration code, and I should confirm it still resolves.

A test should pin down three things. SendChannel no longer asks the clock to sleep, and it still sends the same "C" request text for a given channel, type code, m and c. TakePostReadings settles for the shared settling duration before asking, and asks with the shared post-reading bounds. A channel whose reading does not arrive gets CalibrationMemory::kNotSet rather than a stale label.